The file view in the file explorer is hard to use from the keyboard and with a screen reader. When the view has keyboard focus, nothing on screen shows which entry the cursor is on, and an empty folder shows no sign of focus at all. To a screen reader the view is a plain list. It gives no row count, no column headers, no sort state and no list of selected rows. A row is reported as focused even when the view does not hold keyboard focus, and row descriptions leave out the modified time. Keyboard and screen-reader users need to see and hear where they are.

Today `FileView::draw` paints the list, the grid or the empty state and then returns. Keyboard focus leaves no mark on screen. `access_node` builds a node with `Role::List` and gives it a `ListItem` child for each row on screen. A row's `focused` state is just `in_.selection.focus() == i`, whether or not the view has keyboard focus. The tests want exactly one focused node across the whole tree, so a row that claims focus while the sidebar holds it is wrong. The row description joins collab sentences with spaces and never mentions the modified time.

For drawing, I'll add a `draw_focus_ring` step. It runs after the empty state and after the list or grid, so the ring sits on top. It draws only when `in_.keyboard_focus` and `in_.focus_visible` are both set, so pointer users don't see a ring. The ring needs a cursor row, and `selection.focus()` can be empty or out of range after entries change. I'll add a `cursor()` helper that returns nullopt for an empty view and otherwise clamps `focus().value_or(0)` to `count() - 1`. In list mode the ring goes round `list_.row(c).inset(8, 2)` with radius 8. In grid mode it goes round `grid_.tile(c)` with radius `8 * grid_.s`. I skip it when the row does not intersect `ctx.visible`. In an empty folder there is no row, so I stroke round the part of the view that is on screen, `bounds_` intersected with `ctx.visible` and inset by 6. That keeps the ring visible when the view is partly scrolled. I check `is_finite_nonempty` first.

For accessibility I'll switch the view to `Role::Table`. A reader can then say "row 3 of 10,000" even though only the rows on screen are children. That means setting `row_count = count()`, giving each row a `row_index`, and setting `selected_rows` to the selection, sorted so the order is stable. The view is marked `multiselectable`. In list mode the column headers come first as `ColumnHeader` children with stable ids, `file_column:1` to `file_column:3`. Their bounds come from the list layout's column edges within the header rect. The headers for size and modified are added only when those columns are shown. The header that matches `in_.sort_key` gets a sort order and a spoken description of the direction, and each header has an "activate" action. I'm using `Role::Cell` for the rows, not a full `Row` with cells under it. That keeps the tree small, and the bridge maps `Cell` to `QAccessible::Cell` already. The bridge also needs a `ColumnHeader` mapping and the new editable and multiselectable states, and I'll add those there.

Focus must land on exactly one node. A row is focused only if `keyboard_focus` holds and it is the cursor row. If no row on screen is focused but the view has keyboard focus, the table itself takes focus. That covers the cursor row being scrolled off and the empty folder.

While a rename is in progress, the rename field's access node goes under the row being renamed, so a reader hears it in context. If that row has scrolled out of the range on screen, the field is added as a child of the table so it doesn't disappear. I only take the field when `rename_index` is inside `count()`.

Descriptions now join their parts with ", ". The modified time is added through `files-a11y-modified` when `e.modified` is set. The tests should pin down several things: header children appear before rows, so row lookups must filter on `row_index`. A folder description starts with the folder text followed by ", ". The tree has exactly one focused node, including after Tab moves focus to the sidebar. The ring is drawn only while focus is visible.